When the history folder cannot be used, a read still goes through and says it is not kept, but a clear may still fail because the history cannot be written. A clear with --yes should still empty the history the user sees. It should finish with a normal exit and warn that the clear is not recorded in the history, rather than being blocked by the history trouble.

The test for a damaged history first checks that a damaged file is moved aside and the read kept in a new one. After that the folder is made unusable, and the test checks that a read still prints its normal output. That read exits with EXIT_OUTPUT_FAILED and warns "this read is not kept in the history: The folder". Clear gets no such handling today. Probably its path treats a failure to record in the history as fatal, so the user cannot clear while the folder is broken. I want clear to match how read degrades. It should still empty what count reports, exit with EXIT_DONE, and write to stderr that the clear is not recorded in the history, giving the folder's reason.

The clear command's error path has to change so that a failure to write the history record becomes a warning. Whether the clearing itself still depends on the folder needs a look. The test should pin down several things. The exit status should be EXIT_DONE, not EXIT_OUTPUT_FAILED like the read. The err text should contain the exact phrase even with --quiet, since a warning like this is not quieted. A later count should print "0". I rename the test so it covers both commands.